The element dialogs for segments, triangles, pyramids and arrows each carry their own copy of the same logic: opening for a new element, loading an existing one, reacting to typed coordinates or a picked point name, validating against the document and preparing the next entry. These copies have already drifted; for example, the arrow dialog resets the "applied" state and the visible page when loading an existing element, while the segment dialog does not. I want the segment dialog to use one shared implementation of this flow, so all dialogs behave alike and fixes land everywhere at once.

Right now TStreckenDLG derives from TElementDLG and holds its own working copy eingabe_ of a TStreckenEingabe. It implements Eingabe(), which copies eingabe_ and collects the widgets into it. FeldGeaendert returns early while Zeigend is set, otherwise calls Sammeln and Zeigen. NameGewaehlt does the same, also bails out when no Dokument is set, and calls TeilGewaehlt with PunktArten. StreckeDialogNeu sets the document, clears Uebernommen and Akzeptiert, switches to SeiteBestimmung and builds a fresh input with StreckeEingabeNeu. StreckeDialogAusElement sets only the document and the input. Pruefen and FuerNaechstes forward to StreckePruefen and StreckeFuerNaechste. The triangle, pyramid and arrow dialogs repeat this body almost line for line, swapping only which free functions they call.

That repetition is the real problem. The bodies differ only in the element-specific functions, and the differences that do exist look accidental, not designed. The arrow dialog's load-from-element resets Uebernommen and the page, while the segment dialog's does not. Each new dialog would copy the pattern again and drift further.

The dialogs differ in a small, fixed set of things: the element kind, and the functions for a new input, input from an existing element, validation, preparing the next input and applying. So I describe the segment dialog with a constexpr descriptor holding TElementart::DStrecke plus StreckeEingabeNeu, StreckeEingabeAusElement, StreckePruefen, StreckeFuerNaechste and StreckeUebernehmen. I pass it to a templated base that owns the working input and the open, edit, name-pick and validate flow. A virtual interface with one override per step is the other obvious option, but it would leave the same boilerplate in every subclass. A table of plain functions also lets dialogs without a "next" step, such as triangle and pyramid, pass nullptr. The subclass keeps only its widgets, Zeigen, Sammeln and its name handler. The edit fields connect to the base's EditGeaendert. NameGewaehlt shrinks to TeilGeaendert with the member pointer and PunktArten.

Edge cases I must keep. The Zeigend guard has to survive in the shared code, because Zeigen writes into line edits and combo boxes whose change signals would otherwise re-enter and overwrite the input halfway through an update. The guard against a missing Dokument in the name handler must also stay, since a combo box can emit editTextChanged before the dialog is ever opened on a document. Because the shared open-existing path picks one behaviour for Uebernommen and the page, the segment dialog's behaviour there may change. That is intended, but I should confirm it matches what the arrow dialog expects.

Other work follows. The help topic strings no longer go to Fertigstellen, so the base probably derives them from the element kind or elsewhere; I need to confirm the segment help topics still resolve. Every caller of StreckeDialogNeu, StreckeDialogAusElement, Pruefen and FuerNaechstes must move to the base's generic entry points, and the header must drop eingabe_ and the removed declarations.

Tests should cover the whole flow. Opening for a new segment should clear the accepted and applied flags and show the definition page. Loading an existing element should fill both endpoints. Typing into a coordinate should update the shown input without recursion. Picking a known point name should fill its coordinates. Validation should return StreckePruefen's result on the collected input. The "next" step should prepare a follow-up segment.